The sandbox's order store cannot hold when the owner confirmed a return or why the owner refused an order. Its time formatter is also private to the routes code. The owner's order list and web pages need these records and need order times in Beijing text.

Today a StoredOrder records the renter's returnConfirmed but has no matching time for the owner's confirmation that moves an order from 5 to 6. It also has nowhere to keep the owner's refusal reason. The "yyyy-MM-dd HH:mm:ss" Beijing formatter, orderTimeText, lives in an anonymous helper of the routes file. That helper uses a routes-local kOrderBeijingOffset, so no other code can format order times the same way. Web page rendering is probably moving into its own module, which will need both the new fields and the formatter.

I'll add ownerConfirmed and the two comment strings, orderComment and choiceComment, to StoredOrder, all empty or zero by default. I'll move orderTimeText into OrderStore and declare it in the header, and give it its own +8h offset there rather than reaching into the routes constant. Its behaviour stays the same: it returns "" for zero or negative seconds and floors negative local days correctly. The routes file then has to drop its copy, and its escapeHtml too, and include WebPages.h instead. Tests should pin down that orderTimeText(0) gives "", that a known UTC instant formats 8 hours ahead, and that the new fields default to empty.